When an install fails part way, for example because a launcher file is missing from the source or the disk fills up, the rollback does not return an existing installation to its old state. Files it replaced are deleted instead of being put back. Shortcuts and the uninstall entry may not survive either. A player who reinstalls over a working launcher and hits an error ends up with a broken one. A failed install should leave the earlier installation exactly as it was: its files, its shortcuts (even one the player turned into a link) and its uninstall entry. Installing into a new folder should leave no files behind.

Today the install worker runs its jobs in order. When one fails, it rolls back the finished ones newest first. The existing rollback test says what that means for an earlier installation: a file that was replaced is deleted by the rollback, not restored. That test sets up an older libQt5Core.so.5 in the target only to document this. So a reinstall over a working launcher that fails half way removes files the old launcher needs, and the player is left with nothing that runs.

The cause is that a job forgets what it overwrote. Undoing a copy only means removing the new file. The fix is for each job to keep what it replaces until the whole run is known to be good. That covers the file, the shortcut and the registry or entry value. Then rollback can put the old state back, and a separate step drops what was kept. So runInstall calls commit on every job after all of them succeed. The AutoUpdate path in installLauncherFiles never rolls back, so it must commit each job right away. Otherwise the kept copies would pile up or linger. The job classes themselves still need a look to add the keep, restore and commit behaviour. Deleting on rollback and copying from the source again would not work, because the source now holds the new contents, not the old.

The restore has to hold across each way a run can fail. A launcher file missing from the source fails early, after two jobs. A disk too full for one large file fails late among the file copies. A disk too full for the uninstall entry fails on the last job, after every file and shortcut has been replaced. That last case is the hardest: restoring happens on a nearly full disk. So keeping the old copy should probably not mean writing a second full copy at the moment of the failure. Installing into a new folder is a separate case. The old installation elsewhere must be untouched, its entry must still be the stored one, and the new folder may keep directories but no files.

Shortcuts need care. A player may have replaced the desktop shortcut with a symlink to the start menu one. Restoring must bring back the link itself, pointing where it did. It must not follow the link and copy or overwrite its target. Files the installer never owned, such as the game binary, the log and the config inside the installation folder, must simply stay as they are.

I drop the stale setup line and its comment from the existing rollback test, since they describe the behaviour being removed. The new coverage lives in a test of its own.

That test loops over the four cases. For each, it makes a real installation from "older" contents with every shortcut. It adds the foreign files and turns the desktop shortcut into a link. Then it changes the source and snapshots the installation folder and the home folder as a map of relative path to bytes, link target or folder marker, hidden entries included. It runs the install under a FileSizeLimit where the case needs one, to simulate a full disk. It then checks that the run did not finish and that the last progress steps are the expected number of "Rolling back..." followed by failed. Both trees must be unchanged and the stored entry must still point at the old installation. In the new-folder case, installedFiles must be empty and only folders may remain.